The adapter simulator has two gaps. First, a script that reads the printed slave path and then stops the simulator at once can kill it before it installs its stop handling, so it never shuts down cleanly. Second, the mode-ID wait time cannot be set from the command line. Both should work.

Right now main() writes link.SlavePath() to stdout before it calls std::signal for SIGINT and SIGTERM. A test harness that waits for that first line and then sends a signal can therefore hit the default disposition. The process dies without the Serve loop ever seeing g_stop, so the post-disconnect wait is skipped and so is any final state writing. The fix is ordering only: install OnSignal for both signals first, then print the path, with a short comment saying why the order matters. Flushing earlier or adding a sleep would not close the window. A test should read the first line and send SIGTERM immediately, then expect a clean exit.

Separately, SimConfig has a modeIdWaitMs field: how long an ID that may still grow waits. It has no CLI option. I add one in AddOptions next to --payload-timeout and capture its default. The header note claims every SimConfig field has an option, so this should make that true.